The program's entry point only creates the application object and exits at once, so nothing appears on screen. Launching it should open the main question-set window with the design fonts in place. An error thrown while handling an event should appear in an error box and not kill the program.

Today main builds a QApplication and returns 0 right away. No window is made, no event loop runs, and the form with its question list and table (TForm1) is never reached. The fix is to register the font substitutes before any widget exists, so the form picks them up from the first paint. Then I construct TForm1, show it, and return application.exec().

Handlers like StringGrid1SelectCell rethrow after restoring the grid's bulk-update state. A thrown std::exception would otherwise unwind through Qt's event dispatch and end the process. So I subclass QApplication, override notify, catch std::exception there, show what() through platform::showErrorBox, and return false. I'd rather have one safety net at the dispatcher than wrap every slot in its own try block. Non-std exceptions still pass through, and that is a deliberate limit.

A test should throw from a slot and check that the box appears and the loop keeps running.